In the stereo filter pipeline, every time both channels of a band reach the same update step, the two filters' full state is compared again. This happens even when the previous step already left them identical. The redundant comparison should be skipped when their sameness is already known, because it costs time on every update step.

Today `updateStepWithTwin` treats the twins as alike only if their targets match and `twin.standsLike(*this)` holds. That check compares the whole standing state bit by bit on every shared update step, including `a` and `rateTables`. When the twins are alike, the twin copies this filter's result, so afterwards both stand exactly alike. Nothing else touches them within the block before the next step, so that fact could carry forward, but the code discards it and recomputes it.

I'll add a `standingAlike` argument that short-circuits the `standsLike` call, and have the function return whether the twins stand alike afterwards. Targets are still compared, since they can change. On the caller side, `advanceTwins` passes the flag through. It returns false when the counts differ and it only advances. A new field on the left `BandChannel` holds the flag. Any lone update of one channel clears it. The flag probably needs a reset at block start too; I'll check where `BandChannel` is set up. A test should check that twins fed different targets, or updated separately, never share coefficients afterwards, and that output matches per-channel processing.